In the quick-move dialog, the list's columns have fixed pixel widths. The marked row is drawn bold, so its text can get cut off, and longer place names or other fonts do not fit either. Every cell, bold ones included, should show in full, and the dialog should be wide enough to hold the columns.

Today the constructor of frmQuickMove sets the lvQuick columns to 60, 170, 170 and 50 pixels and the dialog to a minimum width of 500. None of that depends on what fillList puts in the rows or on the font. The marked row uses a bold font, so its text is wider than the same text in regular weight, and a fixed width can clip it. The fix is to size the columns after every fill. For each column I measure every row's text with bold metrics, because any row may be the marked one. I then pass the widest text to the shared QtListFit::fitColumn helper. Column 0 gets its extra flag, probably to leave room for the icon. I sum the widths, add the frame, the scrollbar extent and the layout margins, and set the minimum width to the larger of that total and 500.

Measuring each row as it happens to be styled would miss a row that becomes marked later, so I measure everything in bold. I also drop the hard-coded widths from the constructor. The test should check that the marked row's cells report a bold font, and that every column is at least as wide as the size hint for that row's cell.